The boss header still pulls in core/game_calls.h, the catch-all header of cross-folder declarations that the project is retiring. The boss's own pieces are declared elsewhere: the per-frame boss update, arena preparation, defeat handling, the special-attack cut-in, and the arena table. The intro cut-in is declared in the boss-talk header. The header also keeps a fallback copy of the enemy projectile values, in case the enemy header is missing. The boss header should declare everything the boss owns and take the projectile values only from the enemy header, so the catch-all header can go.

Right now this header gets its wider context from core/game.h plus core/game_calls.h. The boss-specific calls and state that the stage needs are declared in that catch-all rather than here. The header holds only the framework pieces: the type count, the rage gauge maximum, the defeat frame count, the think rules, the guard and hp factors, and the cut-in layout. RunBossIntroCutIn is declared twice, once here and once in the boss-talk header, where it sits with the conversation loading. At the bottom, a `__has_include` guard brings in combat/enemies.h when it exists and otherwise defines its own ENEMY_SHOT_* values. That second copy could drift from the real one without anyone noticing.

I'll give the boss header what it owns. It gets named boss types whose eight values match BOSS_TYPE_COUNT, the final-battle stages, and an arena record with its block, boss, story flag, backdrop set, treasure kind and Syega, and rage-gauge divisor. It also gets the seven-entry arena table, a lookup from block to arena, the flags for final stage, special cut-in and defeat, and the calls for per-frame update, arena preparation, defeat and special cut-in. Keeping these in the owning header is better than keeping a smaller catch-all. The stage header already moves toward including combat/boss.h, combat/player.h and the other owners directly, so one more shared header would only rebuild the problem. The boss-talk header drops its copy of the intro cut-in declaration, and the comment about it ending in BOSS_PHASE_FIGHT moves here with it.

The enemy header is now part of the build, so the fallback is dead weight and I can include combat/enemies.h unconditionally. For edge cases, the arena lookup has to return nullptr for any block that is not an arena. Treasure kind 0 means "no treasure" and callers should handle that. BossCutInRow still returns 0 outside arena blocks.

Whatever included core/game_calls.h for boss declarations now needs combat/boss.h or stage/stage.h instead. Probably the tests and the pause and title code are already switching to stage/stage.h, but every caller of RunBossIntroCutIn that came through the boss-talk header still needs checking. A test should check a few things: every arena block resolves to its own entry and other blocks give nullptr; each arena's bossType is below BOSS_TYPE_COUNT; and the shot constants used by bosses come from the enemy header, so a boss-released projectile has the enemy type it had before.